The screenshot tool still captures the standalone MIDI and audio error dialogs, but the application no longer shows them: without a MIDI port the main window opens and its status line says what is missing. The tool should capture that first-start window instead. Its main-window shot should also fill in the new tempo readouts, so the documentation images match what users see.

This program renders widgets to image files. After the main window and the efektor views, it builds a MidiErrorDialog and an AudioErrorDialog and saves each one. The application's main no longer falls back to those dialogs when the engine fails. It always opens MainWindow, and the window reports a missing MIDI port in its status line. The two dialog shots now show something users never see, so I drop them and their includes. In their place I capture the window in that first-start state. I don't want to depend on the machine having no MIDI port, so I give a fresh QLumacore an engine factory that sets status 3 and returns null. Then I call init() and build MainWindow on it. Status 3 is the "no MIDI port" code QLumacore documents. The image is saved as "first-start".

Readings now carry bpm, beatsPerBar, confidence and a TrackState. The sample readings published for the main-window shot should set them too: 127.98 BPM, four beats per bar, confidence 0.86 and Locked. Otherwise the tempo readouts would show their empty defaults. The program still reports success only when every save succeeds.